Releasing an actor's mesh frees the per-triangle tangent-frame lists by repeating, field by field, the same cleanup that the frame-triangle code already does privately. Freeing these lists should happen in one place, so adding or changing a list cannot leave one path out of step. Unused includes in the model reader should also be dropped, and a misnamed parameter in a workspace comment fixed.

At present the frame-triangle module keeps a file-local helper, FreeFrameLists, that frees frameTriangles, frameSlots and frameTexture and zeroes frameTriangleCount. Actor::Release does the same work with its own copy of those statements. If a fourth list is ever added, one copy can be missed. I'll make the helper public as ReleaseFrameLists and have Actor::Release call it through the anim/frame_triangles.h include. ListFrameTriangles also uses it, both at the start and on each allocation failure. The freed fields and the zeroed count are unchanged, so nothing should change at runtime.

In the md5mesh reader I'm renaming ListTriangleFrames to PrepareForPosing. The step's role is to derive what posing needs beside the mesh, and the frame lists are only today's content. The name also stops echoing ListFrameTriangles in reverse. <algorithm> and <cstring> appear unused in this file, though that's worth confirming with a build. The PoseWorkspace::Reserve comment should name its real parameter, frameTriangles. A test should load a model, release the actor and check that the frame pointers come back null and the count is zero. It should also check that a failed load still ends with nothing leaked.